A manager's worker can run its callable for as long as the callable likes. Today the only way to end a run is an explicit stop. Nothing ends a task that hangs or overruns, so a single stuck callable holds its thread and its slot with no end. We want a per-task time-out owned by the manager. Once a run has gone on too long, it should be ended the way a stop ends it. It should then be recorded as a failed run with the time-out's exception, just as a run that raised is recorded, so the stats and outcomes stay honest.

Right now a run moves through phases on its gate: Starting, then Running while the callable may be executing on thread `tid`, then Finished or Stopped. A stop goes through `claim_for_stop`. Under the gate's `decide` it turns a Running run into Stopped, takes the tid, and begins the raise. From then on the worker writes nothing more. A worker built by `create` carries the manager's stats recorder, but nothing watches how long the callable has been inside `call_task`.

I'd like the time-out to reuse the stop machinery rather than build a second path. Phase::Stopped already means "someone else took the run, the worker stays out". So a time-out is just another party that can take it. I'll add `claim_for_timeout`, which only succeeds when the phase is Running. It flips the phase to Stopped, hands back the tid and calls `begin_raise_locked`, all inside the same `decide`. A stop and the time-out therefore race on one lock, and only one of them wins. If the run has already finished or been stopped, the claim returns false and nothing happens. Because the worker records nothing once Stopped, whoever took the run has to record it. That is why I also need `record_timeout`. It records a failed outcome with the given error. The start is the `began_us` saved at entry, and the elapsed time runs from there to now. This mirrors how a raising run is recorded.

For the watch to find runs, each Run keeps a `timeout::WatchPtr` and a `timeout::Entry`. I considered registering in `claim`-style code or at phase changes. But the listing has to be undone on every exit from the callable, exceptions included. An RAII guard, `Watched`, placed right after `began_us` is taken in `start`, enters on construction and leaves on destruction. A worker with no watch, one made by hand, simply skips both calls.

Elsewhere, `create` gains an optional watch that defaults to none, the manager's Core holds a shared `timeout::Watch`, and its dispatcher presumably passes it in when it makes workers. The watch itself, and whatever thread scans it, still needs writing or a look. Its scan must claim, raise inside the gate's Raising, and then call `record_timeout`.

Tests should cover three cases. A callable that sleeps past the limit is ended and recorded as failed with the time-out error, exactly once. A stop racing the time-out leaves only one recorded outcome. A callable that finishes or raises just before the deadline is not touched, and its entry is left on every path, so the watch holds no stale runs. Workers made without a watch must never time out.